The shared window code offers a frameless, draggable background window and little else, so every form repeats the same chores. Layout values are in twips and each form converts them by hand. The colour-key cut-out cannot be asked for as a window shape. There is no common hand pointer for clickable items. Nothing waits for a window to close. The 52-step fade has no set length. Picture-only buttons look blurry on high-DPI screens and give no feedback when pressed or focused. These pieces should be shared so the forms look and behave the same everywhere.

Today the shared header declares one frameless window class. It paints a 700 x 500 background, drags by the background and goes half transparent while dragging, fades with 52 alpha steps, and reports its position through LeftTwips and TopTwips. It exposes drag state and the Form_MouseDown, Form_MouseMove and Form_MouseUp hooks. The forms' layout numbers are all in twips, so each caller has to know the ratio to device-independent pixels. I want that ratio stated once, as 15 twips per pixel, with one helper that turns a twips rectangle into a QRect. Then every form places its controls the same way.

The colour key belongs with the background, so I am making the cut-out shape a method on the window. It returns an empty region when the background has no pixel of exactly that colour, which lets the caller tell "nothing to cut" apart from a real shape. The fade probably runs its steps as fast as the event loop allows now. I am giving it a duration of about 250 milliseconds in total, with 0 meaning the steps run back to back. That way tests and slow machines need not wait. The duration is static because it is one setting for the whole program. A private Fade routine and a pimpl keep the timing state out of the header. I am also rewrapping the long mouse-hook declarations while I am here.

For buttons I am adding a QAbstractButton subclass rather than styling a QPushButton. A push button's style would draw its own frame and would scale the picture at the wrong resolution. Painting it myself lets me render the compiled-in artwork at the screen's scale, darken it slightly while pressed, and draw a focus outline. The hand pointer goes in one helper so buttons, boxes and clickable labels all share the platform's pointing hand. For dialogs that must block until they are dismissed, I am adding a helper that dispatches events until the window hides and returns at once if it is not visible. The callers in the forms and the program's startup code still need a look so they use these helpers.

Tests should pin down a few things. The twips rectangle must divide every field by 15. The colour-key shape must be empty for a colour that is absent and must exclude exactly the matching pixels otherwise. A fade duration of 0 must finish without waiting. The wait helper must return immediately for a hidden window and return once a shown window is hidden. The picture button's sizeHint must follow the artwork.